Importing the postal code (CEP) file gives no sign of progress while the existing S_CEP rows are being deleted. That step can take a while, so it looks as if the program has frozen. The progress display should say that old records are being cleared and that the user should wait. It should clear that message again once the deletion finishes.

Right now the CEP import callback runs DELETE FROM S_CEP straight away, with no progress call. Only after that does it prepare the insert statement and read lines from the zip. During the delete, the relator shows nothing useful, and on a large table the screen looks stuck.

I'll call relator.avancar with a step of 0 and the force flag set. This updates the text without moving the count. Before the delete it shows a fixed message, "Apagando registro para importação, aguarde ...". I'll keep that as a named constant next to kEntradaCep so the text lives with the other reference strings. After the delete I'll call avancar again with an empty text, so the message doesn't linger into the insert loop. Forcing the update matters, because an unforced call might be throttled and never repaint before the long statement blocks. A test could probably check that the message is reported before the delete and cleared afterwards, and that the progress count is unchanged.